Drawing random integers through RandomBelow costs more than it should in hot loops. The compiler may leave the wrapper and the generator's Below method as real calls instead of folding them into the caller. Callers want that common path to cost no more than the arithmetic itself.

RandomBelow is an inline wrapper that forwards to g_source.Below. Below takes the top 32 bits of Next(), multiplies them by n, and returns the high half of the product. Only when the low half is below n does it fall back to BelowAgain, which the code marks as the rare case. Plain inline, and a member function defined in the class, are only hints. The optimiser can still leave both as out-of-line calls in a tight loop, and then the call costs more than the multiply and compare. I am marking both Below and RandomBelow [[gnu::always_inline]], the same attribute the step-key helpers in this codebase already use.

I am not marking BelowAgain, so the rejection path stays a separate call and the inlined body stays small. Nothing about the result or the n ≥ 1 precondition changes. Any test should confirm that values stay in 0..n-1, including n = 1, and that the sequence for a given seed is unchanged.